The NDIS miniport emulator accepts some calls at points in the driver lifecycle where real NDIS would reject them. A driver can call NdisMRegisterMiniportDriver outside its DriverEntry. It can also set adapter attributes while the adapter is in a state that does not allow them. Both should be reported as contract violations, so that drivers relying on lax timing are caught before they reach real hardware.

Right now `NdisCalls::register_driver` only checks whether the driver is already registered. It has no check that the call is happening inside DriverEntry, even though registration is only meaningful there. I'll use the `driver.in_entry_` flag to gate it, which I believe the driver-entry path already maintains, though I should confirm it is set and cleared around the entry call. When the flag is false I report a violation and return NDIS_STATUS_FAILURE, the same way the duplicate-registration branch does. I put this check before the duplicate check so that a late re-registration is reported as out-of-entry.

`Adapter::set_attributes` currently checks the ordering of attribute types but never the adapter state. Add-device registration attributes belong to the add-device phase. I'll allow them in `AdapterState::Added`, and also in `Halted`, since a re-add after a halt is plausible. Every other type, registration and general attributes alike, belongs to `Initializing`. For this one I only report the violation and then carry on recording, so the existing ordering check still runs. Tests should cover: a call from outside DriverEntry fails with a violation; a call during DriverEntry still succeeds; add-device attributes are accepted in Added but flagged in Initializing; registration attributes set after initialization are flagged.